When the database file is damaged, a document whose data can only be partly read still goes to the printer. Blanks are numbered and issued once, so a blank printed from half a document is wasted or issued wrong. Such a document should not print at all. The user should be told which parts could not be read and be advised to restore the database from a backup. The template designer should still open, but without the sample data and with a message saying why.

ReportPage today holds variables and bound models, but no record of what the loader failed to read. The loader fills it, and the engine prints it whenever the page still exists. A read that stops part-way looks the same as the end of the rows. So a damaged page produces a short supplement with no sign that anything went wrong, and the engine cannot tell a whole document from part of one. The page needs to carry a record of what failed. I'm adding a plain string, dataProblem, with a setter: empty means everything was read, otherwise it names the parts not read. The loader owns the rule that a page with a problem gets none of its data. That way the engine only checks one string, and it can put the same text into its error box.

The loader must clear the problem at the start of every load, because a page can be filled more than once. The engine refuses to print when the problem is set. The designer still opens and shows a separate message. Tests should damage each kind of table in turn, including rows past the model's first fetch batch and the requisites. Each case should check three things: nothing is printed, the box names the right part, and the database is marked known damaged. A sound document in the same file must still print.